When a condition form, or any form built on the shared base form, runs with no host object, its calls to the host do not fail the clean way a host with a missing member does. Initialisation should fail quietly instead: no dialog, the error code and a text naming the member ("VersionType") recorded, and the form left open. The same should hold for the counter and lookup services.

Today the base form reaches its services by calling ToObject() on a Variant and dereferencing the result at once. InitServices does this for "VersionType" and "ProductID", and ShowHelp, GetMessageText, LoadSysParams, GetCounter, PickDate and FillPhrase do the same. When HostObject, Counter or LookupWindow holds no object, that pointer is probably null, so we crash instead of raising the Exception the callers catch and record. ServiceMember guards this with its own null check that throws EVariantError naming the member, ShowHelp returns early unless HostObject is a Dispatch, and the counter and lookup calls return early when their value is empty or null. I don't want to copy that check into every call site. I'll route each one through DispatchOf(value, member) from platform/Automation.h. It returns the object or raises an error naming the member, and ServiceMember shrinks to a single call. Passing the member name keeps the error text useful, which the recording path relies on.

In the test I'll run the existing checks for both ways a host can be broken: a host missing "versiontype", and HostObject cleared to an empty Variant after Build(). Both must make Initialize return false, show no messages, record "E;-1; " and a text containing "VersionType", and leave the form open after ProcessMessages().